A FAT16 volume formatted for removable media, with media byte 0xF0 instead of 0xF8, is refused when its geometry is loaded. The tool then treats it as unreadable and clears the geometry. Such volumes are ordinary and should load just like hard-disk volumes. The test that pins the refusal should expect success instead.

Today the FAT loader accepts a boot sector only when the first sector of FAT2 begins with 0xF8, the hard-disk media byte. A volume made with media byte 0xF0 fails that probe, so LoadFileSystemGeometry returns 0 and SelectedGeometry is zeroed. The existing test asserts exactly that. The better rule compares each FAT's first byte with the media byte the boot sector itself declares, and requires that byte to be a valid FAT media byte. When the boot sector's own byte is not a valid media byte, any valid one is accepted. That keeps the check useful against random sectors without hard-coding 0xF8.

In this test I rename the case and keep the part about a missing signature being rejected. The 0xF0 image should now return 1. Its geometry should equal what fsck reports for that image, computed with FatGeometryFromFsck, with the NTFS fields untouched from the Sentinel value. That matches the contract that on success the fields the file system does not use keep what they held. Elsewhere the loader grows a user-facing refusal message and FAT12 support, which other tests cover.